The Settings menu command does nothing, so global hotkeys cannot be configured. Its settings file may hold a password. That file has to be writable from scratch and must not be left readable by other users. Without this, hotkey settings can't be saved properly.

Today ProfileFile only has load(), which reads the file and keeps its lines, encoding and line endings. After an unreadable read, m_unreadable makes save() refuse rather than overwrite. save() writes through QSaveFile with whatever permissions that gives. The new settings dialog needs two more things from this header. First, it must sometimes start an empty profile for a path without reading it, so that save() replaces the file's content with only the keys set since then. I'll add reset(path). It clears sections, index, CRLF flag, read error and the unreadable state, sets UTF-8, marks the profile modified and parses an empty text, so the leading pseudo-section exists.

Second, I'll add setOwnerOnly(bool) stored in m_ownerOnly. I could chmod the file after saving, but that leaves a window where others can read the data. Instead, save() narrows the QSaveFile's permissions to owner read/write right after open and before any byte is written. If that fails, it cancels writing and throws. Because QSaveFile renames a new file over the old one, an existing file gets narrowed too. Tests should check that reset() followed by save() drops old keys, that an owner-only save leaves mode 0600, and that a prior unreadable state doesn't block save after reset.